Several behaviours are checked twice, once in the unit tests and again in other suites, so one change breaks two tests and both need upkeep. Each behaviour, including the part-of-speech table lookups, should be tested in only one place, and no coverage should be lost.

Right now `PosTableTest.LookupsTakeTheFirstRowAndMatchExactly` loads a `FakeIme` with three styles. Style 5 appears twice, once as "Noun" and once as "Other", and style 7 is "名詞". The test then asserts four things:
- `PosIndexOfStyle(5)` is 0, so the first row wins.
- An unknown style 6 gives -1.
- `PosStyleOfName(u"名詞")` is 7.
- The lower-case "noun" gives `kNoStyle`, so names match exactly.

I want to drop this copy. Before I do, I have to confirm that another suite really asserts the same first-row rule, the -1 and `kNoStyle` misses, and the exact, case-sensitive name match. Otherwise deleting it loses the only check on them. Keeping both copies is the simpler option, but it is the duplication the task is meant to remove.

The same clean-up reaches other test files. The buffered-read test, a few line cases, the XDG config case and one loader search-path case are dropped there. The size-limit test shrinks to the largest file that is still attempted, and a comment points to `tests/reliability/fault_test.cpp` for the refused case. In this file nothing else changes. `FieldChecks` and the dictionary fixture tests stay as they are. I still need to check whether `PosTable` and the fake IME headers are still used here, so that no include is left dangling.